On the U128 page the weight channels are labelled only "вес,N кан" when the page is first shown. The weight that the stored number stands for, such as "100 литр/имп", appears only after a check runs. The field holds a code number rather than the weight, so a user reading a freshly shown page cannot tell what "3" or "0" means. The labels should name the weight as soon as the page is shown. A channel whose number means nothing should keep the plain label.

Today ShowParam(128) sets each weight channel's label to the bare "вес,N кан", and the field shows the stored number. CheckParam is what rewrites the label to "вес,N кан, X литр/имп". The current test already expects "вес,1 кан, 100 литр/имп" and "вес,4 кан, 1000 литр/имп" after CheckParam. So the mapping from number to weight exists, but it is applied only on the check path. The page's meaning therefore depends on whether a check has happened, and the labels disagree between the two states.

I want ShowParam to build the same label text that CheckParam does, from the same number-to-weight lookup. Keeping one source for the label means the two paths cannot drift apart, and CheckParam's rewrite stays a harmless repeat. The field text does not change: channel 3 still shows "3" and channel 4 shows "0". Only the label gains the weight, "1 литр/имп" and "1000 литр/имп" respectively. When the number is junk and maps to no weight, the label must stay the plain "вес,4 кан". Gluing an empty or made-up weight onto it would be worse than saying nothing. In that case the channel is also hidden. The out-of-range refusal in writeRequest still names the channel as "вес,4 кан", so that message keeps its current wording.

The test should pin the labels straight after ShowParam, before any check, for channels 3 and 4 along with their unchanged texts. Channel 1 should show its weight already after the modification loop, not only after CheckParam. For the decoded junk reply, the test should check that channel 4's label carries no weight, that it stays invisible, and that the refusal message is unchanged.